A long chain of same-level operators in a Pascal expression, such as a + b - c + … or text + text + …, builds a left-leaning tree as deep as the chain is long. Evaluating it, asking whether it is constant and destroying it all recurse once per link, so long chains can exhaust the stack. They also hit the nesting limit, and folded text is copied for every piece. Such chains should be handled without any of this happening.

Today TPascalBinaryExpr::Eval calls Left->Eval recursively. IsConstant asks the left side, and the right side whenever the left is constant, every time, and the default destructor frees the Left chain recursively. The parser sets each link's depth with SetDepth from both children, so a chain's depth grows with its length and reaches PascalMaxNesting. I want to walk the chain iteratively instead. That needs a cheap way to ask a TPascalExpr whether it is a binary node without a dynamic_cast on every step. So I am adding a virtual AsBinary() on the base that returns nullptr there and this in the binary node, plus a forward declaration of TPascalBinaryExpr above the base.

With that, Eval collects the links down the left sides and applies each operator in a loop through a new Apply. The destructor detaches Left iteratively. IsConstant is cached after the first call. The parser tracks the deepest operand so a chain's depth does not grow with its length. Fold reuses a computed left constant so text is built in place and is put back if folding fails. Tests should cover a very long chain evaluating, folding, and being destroyed, and "and"/"or" still stopping early inside a chain.